The statistics update has no tests for two failure paths. In one, the server answers with a message where the data should be. In the other, there is no connection at all. A regression could lose the user's error text or record an update date that never happened. I want both paths pinned down. The run should fail visibly, store nothing and keep the request queued for a retry.

The existing StatisticsUpdateTest cases cover successful runs and asking from the stored date, but not the two failure paths. When the simulator replies to the statistics request with a Message, I expect runUpdate to return false. The request captioned Caption should stay in the queue, and exactly one message should be shown, reading "Došlo k chybě!\r" followed by the server's text. The Statistics kind should have no stored date, and the context log should hold that text as a LogKind::Error line. I drive this through startFolderServer with a "message-for:20:503:…" directive, so the test depends on how the simulator interprets that string. I should check that 20 really selects the statistics request.

For the offline case I call StatisticsUpdate directly on a TIMessage, using makeSession() with no server started. I expect no captions, no log lines and an empty datum parameter, which shows the handler bails out before touching the request. Alongside this, the statistics, invoices and discounts registrations are gathered behind RegisterDataUpdates. A combined queue run belongs in the discounts tests, so these tests stay focused on the single handler.